Editing a reading can quietly damage it. When a stored value is longer than the edit box accepts, such as a comment using the field's 50 characters or an injection type or site written by another program, it gets cut on the next save. A reading whose time uses a format this system cannot read cannot be saved back unchanged. An edit may also replace a different row that happens to share the shown date and time. Saving an edit should change only what the user changed, keep every other value whole, and touch exactly the reading on screen.

Today SetValueText puts the text straight into the value box or list, whatever that box's MaxLength is. The only guard is in EditRds::Form_Load, which widens Bcomm alone. WriteFields writes EnteredReading() into the new row through the ordinary setters, and CopyToDisplay writes into DisplayRecord's boxes without regard to their limits. So an Instype, Site or Insamt longer than the box is probably cut when it is displayed, cut again in the edit window, and saved short even when the user never touched it. DisplayRecord also fixes those limits at 20 and 6.

I want the widening to happen in SetValueText, for every field and for both text boxes and combo lists. Then EditRds no longer needs its comment special case. A limit of 0 means no limit, so I leave it alone. I only ever raise a limit, never lower it, because DisplayRecord resets its boxes to their design limit on each new reading. CopyToDisplay needs the same widening on the display boxes, or the freshly saved value would be cut on screen.

Widening the box is not enough, because the write path may still apply its own rules. WriteFields therefore takes the reading being replaced. For any field the user left equal to its stored value, it writes that value back with SetStoredValue; fields that actually changed still go through SetValue. The time is a special case. If the time list still shows the displayed time, I copy the replaced Btime over the entered one. That keeps a time this system cannot format, and Save_Click skips the "no time" check in that case. The new parameters default to null and false, so any other caller that adds a fresh reading keeps its current behaviour.

The lookups need work too. LookUpKey seeks on the date and one stored time string, so a reading stored under the other time separator is missed as a duplicate. It should find a reading under either separator, and its parameter becomes the plain time rather than a pre-formatted stored time. Save_Click currently seeks by date and time and deletes the first match. It should instead go to the row DisplayRecord actually shows, take that row's Reading before deleting, and pass the new row's LastModified to CopyToDisplay, which records it with SetShownRow. A later edit then finds that exact row again. Match compares times with SameStoredTime instead of formatting both sides.

Tests should cover several cases. A 50-character comment and an over-long Instype survive an edit of some other field unchanged. A changed field is still written through the normal setter. An unreadable time is preserved when the time list is left alone. A duplicate stored under the other separator is reported as found. When two rows share a date and time, editing one never replaces the other.